The image-weight wizard has its own private code for finding where an HTML tag ends and for reading an attribute's quoted or unquoted value. This duplicates the project's shared tag handling and can drift from it. Page scanning and image rewriting should use one shared reading of tags. A quote left open should still stop at the next ">", as it does today.

Today the picture-list header declares TagEnd and AttributeValue, and the source implements them with private helpers. TagEnd returns the index of the closing ">" and skips quoted values that follow "=". AttributeValue takes the place of the "=" and returns the value. BustRun and ParseFile call both of them, and the fuzzer calls TagEnd. The shared vorrel HTML tag code appears to cover the same job. It has HTMLTagEnd and ReadHTMLAttribute, with an UnclosedQuote policy whose StopsAtGreaterThan option matches our rule that an unclosed quote counts for nothing. So I'll drop both declarations and their definitions and switch the callers over, rather than keep a second copy that could diverge.

The conventions differ, and that is the risky part. HTMLTagEnd returns the place just past ">", not the ">" itself. So FindImages uses the result directly as the stop, and the fuzzer checks text[end - 1] == '>' and end > lt + 1. ReadHTMLAttribute takes the attribute's start p, not the "=" position. In ParseFile it also reports the end of the tag, and an npos end still halts parsing. I'll note the unclosed-quote behaviour in the ParseFile comment. Tests should pin down values that contain ">", unclosed quotes, and tags with no end.